The fuzz target for the template reader takes its input only as the raw bytes of a template file. Most mutations of a ZIP package break its CRCs or central directory, so the package reader refuses them early and the XML readers for the content types, document, relationships, header and styles parts almost never get mutated input. I want the fuzzer to be able to feed arbitrary XML straight into those parts as well, inside a package that opens cleanly. Raw package input, including existing corpus entries, must keep working as it does now.

Today the target writes the fuzz bytes unchanged to template.docx in the workspace folder, with a Require around the write. It then runs Template::TemplateReport::Check on that file and demands a short one-line message. A mutated byte inside a compressed member usually fails the CRC or the inflate step. So the target mostly exercises the refusal path of the package layer, and the XML parsers behind it see little beyond what the seed corpus already holds.

I want a second input form that the mutator can change freely while the package stays valid. The input is split on lines of "--", and each piece is stored as a member in a fixed order: [Content_Types].xml, word/document.xml, word/_rels/document.xml.rels, word/header1.xml, word/styles.xml. Only as many pieces as exist are used. I build the package with libzip, using zip_source_buffer over the input data with freeing turned off. The data lives until zip_close, so no copy is needed. I use ZIP_FL_ENC_UTF_8 for the names. If zip_file_add fails I free the source and discard the archive. If writing is impossible at all I return 0 instead of failing, because that reflects the harness, not the reader. Another option would be a structured mutator, but a plain separator keeps the corpus easy to read and to edit by hand.

Telling the forms apart has to keep old inputs raw. Anything that starts with "PK", or that has no "\n--\n" in it, is written as before. Splitting needs care. The separator search begins at the current offset, and each slice runs up to the separator or to the end of the input. After the last piece, `from` moves past the end so the loop stops and no empty member is added. Empty pieces between two adjacent separators become empty members, which is good input for the parsers. Extra pieces after the fifth are ignored. The rest of the target, the output path handling and the checks on the filled report, should stay as it is. The file's header comment needs to describe the new format. The target probably already links libzip, since it includes zip.h for this, but the build still needs a look.

To test, a seed of five valid parts should pass Check and fill. Empty or malformed parts should give one short refusal line. Any input beginning with "PK" must still go to disk unchanged.